The spacing constants in the ViewToolkit layout code use a `k`-prefixed naming style, `kDefaultSpacing` and `kLabelSpacing`. The rest of the codebase names identifiers in plain camelCase. Rename these constants to match that convention so the code reads consistently. Layout behaviour must not change.

In this file, SpacerElement falls back to `kDefaultSpacing` when it has no minLength. StackElement's spacing lookup returns `kDefaultSpacing` when no explicit spacing is set and neither neighbour is a spacer; if one is a spacer it returns 0. The constant itself lives in the `ViewToolkit::Layout` header as an inline constexpr of 8. The resolver also has its own file-local copy of 8, used for Grid spacing, and a label spacing of 4. The only problem is naming: the `k` prefix does not match the camelCase used elsewhere. So this is a pure rename to `defaultSpacing`, plus `labelSpacing` in the resolver, and the values stay the same.

I rename the header definition, both uses here, and the resolver's local constants together, so nothing refers to the old name. The resolver's copy sits in an anonymous namespace inside `ViewToolkit`, not `ViewToolkit::Layout`, so I would rather not merge the two copies or add any other structural change here. Any remaining references to the old names in other files still need a check. No new test is needed, but existing layout tests should still pass unchanged, confirming the 8 and 4 spacing values.